When a sync copy replaces a file, the program keeps the older file as a version. A user who wants to look at or reopen those kept versions has no way to do it from the results lists. Add a Show Versions command on a row that lists the versions kept of that file.

The list command ShowVersions_Click works out the root of the destination side and the path below it. It then calls c.cb.showVersions, and returns early when that callback is empty. MainForm::fillCallbacks sets showErrors, openFile and the others, but nothing sets showVersions yet, so the command does nothing. I need to set it here. It opens a modal VersionsWindow for the root and relative path, with dialogParent(this) as parent, the way the folder picker does it. The window should also get the current profile's file name, so it can find the versions kept for that profile. When isNoProfileFile(m_state.ProfileFileName) holds, I pass a null QString, which probably means the default place.

The window should not pop its own message boxes or open files itself. I give it m_cb.showMessage as tell and m_cb.openFile as open. That way messages and file opening behave the same as the rest of the window, and tests can swap them out. Both are read at the moment the call runs, so it doesn't matter that openFile is assigned after showVersions. A test should check that the root, the relative path and the profile name reach the window, including the no-profile case.